When the page in the main window has the keyboard focus, the usual browser keys do nothing useful. Ctrl+L should put the caret in the address box with the whole address selected, F5 should reload the page, and Alt+Left should go back, just as the toolbar does. People expect these keys to work, and reaching for the mouse each time is slow. The keys must work with the real page engine, not only with a scripted control, and a test that drives the real engine should guard them.

This test file drives the main window on the real engine: start-up with "links.txt", GO, Back and Forward through the toolbar, the Accessories panel, and placement and last page kept between windows. Nothing in it sends a key into the page. The scripted-control tests can check that a key given to the fake control's page widget runs GoBack, GoForward, Refresh or Stop. They cannot show that the same keys get through when the real engine holds the focus.

On the real engine the widget with the focus is not Sextant1. It is a child that the engine creates to take the page's input, and that child probably handles or swallows keys before the window's commands see them. So the test has to find that widget. I call Sextant1->SetFocus() and then wait until QApplication::focusWidget() is a descendant of Sextant1 and is not Sextant1 itself. That focused widget is where the keys go. Before this the window must be the active one, which QTest::qWaitForWindowActive checks. I re-focus the page before each key, because Ctrl+L moves the focus into the address box.

I check each key by what a user would see. After Ctrl+L, the address combo's lineEdit() has the focus and its selected text equals the current page's address. Refresh is harder to see, because the location does not change. I count the pages the fixture server serves, and wait until the count goes past the value taken before F5 and Sextant1->Busy() is false again. The count must be a std::atomic<int>, because httplib runs its handlers on its own threads. For Alt+Left I load /one.html and then /two.html, wait for ToolbtnBack to become enabled so the history is there, and wait for the location to return to /one.html. If that fails, the actual location goes into the failure message. I leave Escape to the scripted tests, since a stop on a small local page is too fast to catch reliably.

The setup in main needs work too. The engine environment header probably lives in a webengine folder now, so its include path has to follow it. The real browser control has to be installed by calling InstallQtWebBrowser() after PrepareWebEngineEnvironment() and before the QApplication is built. Otherwise the window may not get the real engine at all. What exactly that call registers, and why it has to come before the QApplication, still needs a look in the platform code.

The test also needs QTest for the key clicks and the active-window wait, and QLineEdit for the address box. The file's header comment should list the browser keys among the things the file covers.

A few things could make this test flaky. The engine may move the focus to its child only after a delay, so I wait for the focus and do not check it just once. The Back button also turns on a little after the load ends. F5 may get a cached page, but counting requests on the server catches that: if the count does not go up, the reload did not reach the server. I finish by closing the window and checking that close() succeeds, as the other tests here do.